When writing the crash-recovery file fails, the user is never told, so they think their unsaved tally is protected when it is not. A visible notice should stay up for as long as the failure lasts and should not take space from the grid. Separately, when the system ends the program (logout, closed terminal, Ctrl+C), the unsaved tally should be kept in the recovery file instead of being deleted on exit.

Right now closeEvent stops the recovery timer and always calls recovery_.remove(), and the destructor does the same. That is correct for a clean close. When the system ends the program, though, the tally is probably still unsaved, so it has to be written to the recovery file and then left in place. I'll add a keepRecovery_ flag. The system-request path sets it from recovery_.exists() after a final writeRecoveryNow, and both closeEvent and the destructor remove the file only when the flag is clear. A session commitDataRequest should also trigger a write.

For a failing write, a modal dialog would fire again on every retry, so I'd rather show a status line under the grid, created lazily at the first failure. designedSize computes the window height from the menu bar plus the grid. It has to add the status line's sizeHint height, but only while the line exists and is not hidden. Otherwise the line would squeeze the grid, or leave a gap after it hides. A test should check that the message shows, that the window grows while it does, and that both the message and the extra height go away once a write succeeds.